The selectable text block already avoids re-measuring its wrapped text every time a layout pass asks how tall it is at a given width. The inspector's other word-wrapped labels do not: the header title and the event summary lay their whole text out again for every height-for-width query. With long titles or summaries, resizing the inspector costs more than it should. All of these labels should behave the same way and reuse recent measurements while their text and font are unchanged, with no visible change to their layout.

In this file, an anonymous-namespace `BlockLabel` subclasses QLabel and overrides `heightForWidth`. It remembers the text and font it last measured and clears its cache when either one differs. For each width it looks up a stored height and otherwise calls `QLabel::heightForWidth`. It keeps the last four width/height pairs and drops the oldest when full. The comment explains why: the column, the scroll area and the block's size hint all ask within one pass. The inspector header's `m_title` and the event inspector's `m_summary` are plain QLabels with word wrap, so they pay the full layout cost on every query.

I am moving that caching label out into its own shared class, `MeasuredLabel`, and using it in all three places. The alternative the code suggests is to copy `BlockLabel` into each file, but that triplicates the invalidation logic. The header title needs a parent and no initial text, so the shared constructor has to accept `(text, parent)` with the parent optional. This file then just includes the new header and drops `<QLabel>`, `<algorithm>`, `<utility>` and `<vector>`. The declarations of `m_title` and `m_summary`, and possibly `m_label`, probably only need to be QLabel pointers, because the members used are QLabel's. That is worth checking in the headers.

Invalidation is the edge case. The cache is keyed on text and font, so `setText` and font or style changes are covered. Anything else that changes wrapped height without changing those two, such as margins, indent or contents margins, would return stale answers. I should check whether any caller changes them after construction. Tests should pin down three things: repeated queries at one width give the same answer as a plain QLabel, changing the text or font gives fresh heights, and the oldest width is evicted once more than four have been measured.